Several lines in the 3D screen drawing code run past the project's line-length limit. The worst are the signatures of DrawQuad and DrawTexturedQuad and the corner calculation in DrawQuadAA. That makes them awkward to read side by side and in reviews, and it fails the formatting check the rest of the code base follows. I'd like this file, and the related headers, texture code and tests, brought back within the limit. Nothing about drawing behaviour, the public API or the test expectations should change. This is a layout cleanup only, so future diffs stay small and readable.

In this file three places overflow the limit. The out-of-line definition of T3DScreen::DrawQuad puts textures, count, colors and src on its first line. T3DScreen::DrawTexturedQuad packs origin and edge1 onto its first line. Inside DrawQuadAA's four-by-four grid loop, one long conditional picks an inner corner from q, or else calls UnprojectFromPlane on the grid point g[r][c]. None of this is wrong as code. It is just wider than the formatter allows, probably because the column limit was tightened, or never applied to these files.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result matches what the check expects and will not be rewritten on the next run. For the signatures that means filling each line with as many parameters as fit and aligning the continuation under the opening parenthesis. So src moves down to join origin and the edges in DrawQuad, and edge1 joins edge2 in DrawTexturedQuad. For the ternary, the break goes before the colon, with the alternative aligned under the question mark. That keeps the two branches visually paired, which matters here because the inner and outer grid points are computed so differently.

The same pass touches the header declarations of DrawQuadAA and the texture's Draw method. It also covers the tile-part rectangle and the memcpy in the texture code, and the long calls and array initialisers in the resource and GL texture tests. Where trailing comments had drifted, the formatter re-aligns them. The header's DrawTexturedQuad declaration already fits and can stay as it is. Since only whitespace moves, no behaviour changes, and no new test makes sense. What should hold is that everything builds as before, the existing tests pass unchanged, and the formatter reports nothing further on these files.